In the XML document backend, an object handle that refers to a deleted object still works. Reading or writing its attributes, asking for its archetype, its derived objects or its instances, or making children under it all go on as if the object were alive. Its element is no longer in the document, so a write changes nothing that reaches the model, or it leaves the document naming an element it does not hold. A deleted object should keep serving only its class and unique id. Every other use should fail with the same "deleted or closed" message that the other backends give.

Right now DomObject accepts any handle whose document matches. sameDocument only checks that the handle is not null, that the implementation is a DomObject and that its doc_ is the given document. The attribute getters and setters go straight into guardXerces, settle the document and work on element_. The same holds for setArrayText, getArchetype, getDerived, getInstances, isSubtype, isInstance, hasRealArchetype and createChild. Nothing asks whether element_ is still part of the document. After a deletion a getter reads stale attribute text from a detached element. A setter writes into that element, and the write never reaches a saved model. createChild could even hang a new element under a detached parent.

The document already knows which elements are gone, through doc_->isDeleted(element_). I will add a private DomObject::refuseIfDeleted() that throws ardo_exception(removedObject) when that check is true. The message text has lived as a constexpr inside the static store's header. Since three backends now need it, it moves to a shared ardobase/removed_object.h. The static store and the environment backend include it too, so all backends report a dead object with one wording. The static store gets its own refuseIfRemoved on the same pattern, and the environment backend gets checkLive.

I put the check at the start of each public entry point, before guardXerces. The exception then comes out as the plain removed-object message and does not pass through whatever wrapping guardXerces does. It also stops the work before doc_->settle() runs. I also call it inside sameDocument. Every operation that takes another object as a peer or archetype then refuses a deleted one with the same message, and each caller needs no check of its own. The header comment of sameDocument has to say so. I could have changed isDeleted-aware code deep in the element helpers instead. A check at the entry is easier to audit, and it matches what the other backends do.

The class query and uniqueId deliberately stay unchecked, because a deleted object is still allowed to tell what it was. The setters that build on setArrayText, such as setRealArrayAttribute, are covered through it. I will still look at each array setter to confirm that none reaches the element by another path. In createChild, refuseIfDeleted has to come before any work on the archetype. I will also check whether other members, such as association access, parent, children and deletion itself, need the same guard. Deleting an already deleted object should probably fail the same way rather than act twice. While I am in makeShallowChild, I note each new element with doc_->noteElements(1), so the document's element count stays right for elements made outside parsing.

The edge that matters is a handle kept in the caller's hand while the object is deleted, either directly or as part of a deleted subtree. Every such handle must refuse access. A handle to a sibling or to the parent must keep working. Objects of a closed document should probably also be refused, and I need to check how isDeleted treats that case.

Tests should delete an object and then check several things. Each getter and setter on the old handle throws the removed-object text. getArchetype, getDerived, getInstances, isSubtype, isInstance and hasRealArchetype throw too, and so does createChild with the deleted object as parent. Passing it as an archetype or peer to a live object throws the same message through sameDocument. The class and uniqueId still answer. A child of a deleted subtree must be refused as well. The matching static-store and environment tests can share the expected message.